Keyboard play on the board is unreliable right now. At startup the board doesn't have the keys. After a menu item, or after a right click on the target picture, the keyboard stays on the control panel. Closing the panel with its close box or Alt+F4 leaves the board open with no commands. The keys should be on the board from the start and after every panel action. Closing the panel should end the game the same way Exit does. Closing the board should not save anything twice.

Today Form1 hands focus back to main_ only after its icon buttons. The helper giveFocusToMain is private, and addMenuItem's comment says menu items leave focus where they are. The target's right-click runs its command and leaves focus alone too. The panel has no closeEvent, so closing it just hides it, and the board is left without commands. I'll make giveFocusToMain public so other code can call it: GameWindows can activate the board at show time and again when the view-all window hides. I'll also call it after menu items and after the target's right-click.

Exit needs care. Routing closeEvent through the exit command is the simplest way to make the close box behave like Exit. But the exit path itself closes the panel, and when the main window closes on its own, the panel gets closed as part of the ending. So I'll add a private exitGame with an ended_ guard that runs the exit command only once. I'll also add a public gameEnded slot, connected to FormMain::unloaded, so that closing the board marks the game ended. Exit moves off addMenuItem, because it must not try to refocus a board that is going away. The tests should pin down four things: the board holds focus at startup, focus returns after each button, menu item but Exit and the target's right-click, closing the panel stores positions like Exit, and closing main then panel leaves Zederoru.cfg untouched.